The restore dialog's filter works differently from every other list of entries. It matches the decoded history line byte for byte, and only ASCII letters fold case. So typing "ｐａｒｔｙ" or "ａｂ" finds nothing, and text that the row shows in words, such as "12月25日" or "毎年", does not match either. A user who narrows the setup window's list and the restore list with the same text should get the same results. The restore list should narrow the way other entry lists do. It should match the row's words, or the stored line where the list shows stored lines.

Right now MatchesFilter walks the decoded UTF-8 text of a HistoryEntry and compares each byte after AsciiLower. Every multi-byte UTF-8 byte is 0x80 or above, so only ASCII letters fold, and a full-width letter never meets its half-width form. The filter also reads only the raw stored line, like "@@/12/25 00 2 Party ケーキ ＡＢ". The row's words, such as the yearly kind or the date written as "12月25日", are never searched. That is why the restore list disagrees with the other entry lists.

I don't want to teach MatchesFilter about width folding and word rendering. That would fork the search rule again. I'll remove it and AsciiLower, and have the restore list use the shared path: FoldForSearch on the typed text, HoldsFolded against EntrySearchKey(line, showsStoredLine). The second argument picks between the row's words and the stored line. The header comment changes to "narrowed as every list of entries is". HistoryEntry::text is now described as what `quendaris-cli restore` lists, since the filter no longer reads it. Whatever dialog code called MatchesFilter probably needs a look to pass the CP932 line and the current display mode.

The test must pin down both modes on one line. The empty filter matches everywhere. "party" in any case matches, and so do full-width "ｐａｒｔｙ" and "ａｂ". The stored "12/25" is found only in the stored-line mode. "12月25日" and "毎年" are found only in words mode. "ケーキ!" and "parties" fail in both. Filters go through Sj and FoldForSearch, so the test types text the way the dialog would. The old test name, claiming ASCII-only folding, is wrong now and gets renamed.